The shared fuzz harness code is repetitive. Each harness restates the libFuzzer entry point, splits the input by hand and spells out "run it twice and compare" in its own way. The DOM tree check serialises the same tree three times in three near-copies. The aim is shorter checks that say each invariant once and are easier to read. The invariants themselves must stay the same.

Today check_tree walks every node's children with two separate requires: one that the child id is inside the arena, and one that the child names its parent. It then builds the HTML into a string, checks that it is UTF-8, builds it into a second string and compares the two, and finally builds the text and checks that too. The shared helper header is gaining a require_stable helper, already used by the highlight harness, that runs a producer twice, requires equal results and returns the value. I'll use it here rather than keep a hand-written second serialisation.

A small lambda taking the append function (append_html or append_text) removes the copied string-building. I'm merging the two child checks into one condition joined with &&. The short-circuit still guards the index, so dom.nodes[child] is never read when child is out of range. Only the failure message becomes a single combined one. The fuzz run should still flag a dangling child id, a wrong parent, non-UTF-8 output and unstable serialisation.